Several lines in the manager test fixture's header run past the column limit the rest of the project keeps: the MakeSet declaration and the one-line CollectionPath body. The same goes for its companion sources and test files. These lines should be rewrapped to the narrower limit so that formatting checks and diffs stay clean. Behaviour must not change.

In the ManagerTest header, the MakeSet declaration puts the collection, folder and file parameters on one very long line. CollectionPath is defined inline on a single line that joins scratch_, a slash and the collection name. Both exceed the narrower column width the project seems to be moving its tests to. The matching definitions in the support source have the same problem, as do several assertions and comments in the Collections and KeywordFilter tests. I rewrap to the narrower width instead of raising the limit in the formatter. Raising it would only hide the drift.

MakeSet keeps the same parameters. The default arguments stay as they are: "set.ibl" for the file and an empty string for the content. CollectionPath is split across lines but still returns the same path. I must not change any string literal's contents when splitting. Adjacent literals concatenate, so the long message-box text stays the same. The existing tests should keep passing without edits, and that is enough to show nothing changed.